The engine repeats the same error bookkeeping in several places: showing the mass-delete or folder-gone error only when it is not already shown, and clearing the shown error only when it is of that kind. Collapse these copies into one shared behaviour so the paths cannot drift apart.

Today ConfirmHeldDeletes and KeepHeldFiles each take m_errorLock and clear m_syncError only when its type is SYNC_ERROR::MassDelete. LeaveFolderGone does the same for FolderGone. On the show side, ShowDeleteHold reads the type under the lock and calls ErrorOnThread when MassDelete is not shown. EnterFolderGone repeats that check inline for FolderGone. I'll add two private members that take the error kind: ShowErrorOnce (with the item) and ClearErrorOf. I'll drop ShowDeleteHold and make every site call the shared pair. A small helper beats a lambda because the sites span several files.

The lock has to cover only the read in ShowErrorOnce, released before ErrorOnThread, which probably takes m_errorLock itself. ClearErrorOf sends no status event, as the inline code did not, because the caller's status change sends one. I'll note that in the header. A test should pin down two things. A repeated hold or folder-gone gives no second message. Confirming or keeping clears only a MassDelete error and leaves any other error standing.